The demo site's electronic map no longer ties its hot spots to real channels. The seeded points ask for channels such as "Lobby Cam 1", "Lobby Alarm In 1" and "Door 1", but the site's channels now carry zero-padded names ("Lobby Cam 01", "Lobby Alarm In 01", "Door 01"). The lobby map and the server room map should again show points bound to their channels, with labels that match the channel names. Demos and the map tests depend on that binding.

SeedDemoEmap builds a ground map and a "Server Room" submap. It then adds point elements from a fixed table of names and coordinates. Each point gets its channel from ChannelNamed(site, name), using the same string as the point's label. The channels now use two-digit numbers, as the tests show with ChannelNamed("Lobby Alarm In 01") and with "Lobby Cam 06" as the name taken from the channel. So every numbered lookup here probably fails. The points are then either dropped or left without a channel, depending on how add treats a missing id, and that still needs a look. "PTZ Dome Entrance", "Face Gate" and "Fisheye Hall" carry no number, so they keep working.

I could make ChannelNamed ignore the padding. That would hide real naming mismatches elsewhere, though, and the tests look channels up by exact name. Instead I rename the seeded entries. That covers cams 01 to 04, "Lobby Alarm In 01" and "Door 01" on the ground map, and cams 05 and 06 in the server room. I change the label together with the lookup string, since the demo label is meant to echo the channel. The coordinates and icon kinds stay as they are.

Test files need the same renames wherever they look channels up. In the map fixture only the lookup changes, and its element label stays "Lobby Alarm In 1". A test should confirm that each seeded point resolves to a non-zero channel, so that a future rename fails loudly instead of leaving unbound hot spots.